Writers and copiers in the file layer leave hidden temporary files behind when a process is killed mid-write. Nothing ever removes them, so shared folders slowly fill with dot-files that other programs and people stumble over. These leftovers should be cleared by age, without touching a temporary another process is still using. Separately, callers need to append lines to a log-style file so that a failed append (full disk, refused write) leaves the file exactly as it was, with no half-written tail, and reports the usual Windows-style error numbers.

Today the whole-file writer checks that the target is not a directory (error 75), then checks that the parent folder exists and raises PathNotFound if not. It then removes a stale target and creates a temporary named from a prefix of the target plus the pid and a counter, which it later puts in place. CopyFile does the same kind of thing with ".copy-<pid>-<name>" beside the target. If the process dies between making the temporary and the final rename, the dot-file stays for good. No code looks for these names afterwards.

The leftovers have fixed shapes, so I can recognise them by pattern: ".<name>.~wr<digits>.<digits>" for the writer and "copy-<digits>-<name>" after the dot for a copy. I will add one sweep routine that lists the folder's dot-names, keeps only the ones matching, uses lstat to skip anything that is not a regular file (so links and folders are never followed or removed), and unlinks those whose mtime is at least staleSeconds old. Checking the pid for liveness is tempting, but the folder may be shared with other machines, so age is the only judgement that holds. The age limit protects a writer that is still running. I'll return the count so tests can check it.

Running a directory scan on every write would be wasteful. So the sweep keeps a per-folder map of when it last ran, guarded by a mutex, and skips the folder if it ran less than five minutes ago. A force flag skips that check for tests and for explicit cleanup. The key is the local folder string. Two spellings of one folder may be swept twice, which costs little. The writer constructor and CopyFile both call the sweep on the target's folder. CopyFile lives elsewhere and will need the header include.

The writer's separate parent-folder check goes away. A missing folder already shows up when the temporary cannot be opened, and that path gives the same not-found number, probably 76, which is what PathNotFound stands for. One explicit check is enough. I still need to confirm that listing a missing folder in the sweep just yields nothing rather than throwing.

For appending I open with O_APPEND|O_CREAT, fstat to refuse a directory with 75, note the size before writing, and write in chunks of at most 65536, retrying on EINTR. A zero-byte write counts as ENOSPC. The existing failure hook is consulted with the path and offset before each chunk, and a refusal becomes EACCES, so tests can inject a failure partway through. On any failure I ftruncate back to the earlier size, close, and raise the mapped errno. The rollback result is ignored because the original error is the one to report. A failing close raises PermissionDenied. The empty-path and trailing-backslash guard matches WriteWholeFile.

Tests should cover these cases. A forced sweep removes old matching files but leaves fresh ones, unrelated dot-files, and symlinks with matching names. A second unforced sweep within the interval removes nothing. An interrupted writer's temporary disappears once it is old enough. Appending creates a missing file and extends an existing one. Appending to a directory raises 75. A hook that refuses the second chunk leaves the file at its old size with the old content.